The panel's title-line helper currently does two jobs: it reads titles and track descriptions from the disc database for known discs, and it falls back to CD-Text for unknown ones. Narrow it to the CD-Text fallback only, so each source of text stays in one place.

Today `title_line_text` returns nothing when the door is open or no disc is present. For a disc the database does not know, it returns `cd_text_title`. For a known disc, it sizes a buffer from `read_length() + 1` and fills it with `read_title` or `read_track_description`. This mixes the database path into what is really the CD-Text fallback. I'll reduce it to a CD-Text-only helper that takes the MCI mode as a `DWORD`. The database reads for known discs then belong with whoever draws the title line; that caller still needs a look to confirm it handles them. The helper will no longer check `disc_known` at all, so its contract moves into the header comment: it is meant for unknown discs.

The behaviour stays the same in these cases. An open door or no disc present gives an empty string. Stop or any mode other than play or pause gives the album's CD-Text title, `cd_text_title(0)`. Play or pause gives that track's CD-Text, but a `current_track()` of zero or less gives empty. The callers and declaration need the new name. In the tests, the assertion that a known disc's title line reads the database's "Own title" no longer applies and should go. The remaining tests should pin down: stop gives "Night Music", play gives "Overture", open gives empty, and a disc without CD-Text gives empty.